The SQL parser refuses WHERE clauses that are long but not deep. A flat chain such as a + a + … of a few thousand terms, or hundreds of ANDed conditions, is rejected as if it were deeply nested, while only real nesting (parentheses or operands inside operands) threatens the stack. A rejection for depth is also reported as an ordinary syntax error, so callers cannot tell "too deep" from "malformed". Long single-operator chains should parse however long they are. Real nesting should keep its limit and fail with its own distinct too-deep error.

In the parser, each operator loop in ParseOr, ParseAnd, ParseAdditive and the others folds its result through Combine, which returns 1 + max(left, right) and fails past kSqlMaxExpressionDepth. Because the loop's previous result becomes the next left operand, a chain of n terms counts as depth n. That is why the existing test expects 5000 "+a" to throw, and why only about 100 ORs are shown to pass. ParseExpression also keeps its own nesting_ counter. Both failures go through Fail or FailAt, which throw SqlSyntaxError.

I want the depth to measure nesting only. I'll pass a chained flag into Combine. When it is set, the left operand is the same loop's earlier result and adds no level. A right operand, or the first left, still adds one. I'll use a separate too-deep throw for this limit, and whether the new error derives from SqlSyntaxError still needs a look. An obvious shortcut would be to raise the limit, but that just moves the wall and still lets real nesting overflow. Once chains of tens of thousands of terms reach the engine, every recursive walk over the tree becomes a stack risk on the long left spine. So SplitAnd and Levels need explicit stacks, and the expression builder and evaluator must count chains the same way.

The tests should pin down several things. Mixed chains must pass: 200 additions, 499 ANDs, 4999 ORs, 3000 multiplications followed by 3000 subtractions, and alternating AND/OR. 256 parentheses must parse and 257 must fail. Right-nested "(1 + " repeated 256 times must fail, because those are operands inside operands. "a = (" repeated 300 times must fail too. Every depth failure should now expect the distinct too-deep error rather than a generic syntax error. A small Repeat helper over string_view keeps these cases readable.